Design warnings are kept as one string with the lines joined by CR LF. Anything that wants the individual lines has to split that string again. Tests also have to compare against raw joined text. Warnings should be held as a list of separate lines, in the order they arose. The JSON results output must still give them as a single CR LF-joined text, so consumers see no change.

Today TReinfDesign::Warnings is a std::string. Warn appends a CR LF before each new message unless the string is empty, and WarningLines parses the string back into lines. Once Warnings becomes a vector of lines and Warn just pushes the message, WarningLines has no reason to exist. Its callers, probably the report's conclusion chapter, need a look so they iterate Warnings directly. The tests change to compare against lists of lines.

The JSON serializer currently includes Warnings in the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE field list. Left there, it would start emitting an array. I could let the output become an array, but anything reading the results expects the joined text. So I drop Warnings from the macro and wrap the design in a small local helper used by ResultsJson. The helper serializes the rest of the design as before, then sets "Warnings" to the lines joined with CR LF, with no separator before any line while the text is still empty. Empty lines inside the list must survive as empty segments, and no warnings at all must give an empty string. A test on ResultsJson should pin down both of these cases.